When the reports are produced in English, a quantity name that sits inside a longer phrase comes out capitalized, because the same translated word serves both as a standalone label and as part of a phrase. Titles like "Max temperature channel" or "Lowest mean voltage, channel" need the lower-case form, while standalone labels keep the capitalized one. The Chinese output must stay as it is. Both the PDF and the Excel report should read naturally in English, with only English text and ASCII punctuation, so the English version looks finished rather than half-translated.

Today quantityKind looks up a unit in a static table of kinds, each with a QT_TRANSLATE_NOOP name and a list of units. It returns the translated name of the first kind whose units contain the given unit, and falls back to "其他" when none matches. The callers take that single string and use it both as a standalone label and spliced into phrases. In Chinese that is harmless, since there is no case. In English, the one translation "Temperature" cannot serve both "Temperature" as a heading and "Max temperature" inside a title.

The cause is that one source string has two English renderings, and a translation file can hold only one per source and context. I could lower-case the result in code, but that is English-specific and would break translations for languages with other rules. It would also go wrong for names that should keep capitals. What fits Qt's model better is a second source entry distinguished by a disambiguation comment, "in a phrase", via QT_TRANSLATE_NOOP3. lupdate then extracts it as a separate message, and the English .ts can give the lower-case form while Chinese stays identical.

To avoid duplicating the table, I will pull the unit lookup into an anonymous-namespace quantityOf that returns a reference to a Quantity record. Each record holds the name, an inPhrase pair of source and comment, and the units. The fallback "其他" becomes a static record with an empty unit list, so both lookups share one path. quantityKind keeps its behaviour by translating the plain name. A new quantityKindInPhrase calls QCoreApplication::translate with the context plus the source and comment, because the plain translated helper probably takes no disambiguation. I still need to check that Context matches the "QObject" context used in the NOOP macros, so the lookup hits the extracted entries. The declaration goes in the header next to quantityKind.

Beyond this file, every place in the report writers that builds a phrase around a quantity has to switch to the in-phrase variant. That covers the summary labels for extremes. The English .ts needs the lower-case entries added, and the Chinese ones simply repeat the source. The unknown-unit case should also get an in-phrase English form.

Tests should load the English translation, then write both a PDF and an xlsx over two unit groups, such as ℃ and mV. They should assert that no Chinese characters or non-ASCII punctuation remain in the fixed texts. They should also check specific strings that prove both forms work: "Temperature analysis by row" shows the capitalized standalone name, and "Max temperature channel" and "Lowest mean voltage, channel" show the lower-case in-phrase name. The existing Chinese expectations should keep passing, except where their texts change.